When a second instance starts and hands its links to the running instance, the hand-over can fail because that holder ends without taking them, for example when it hands over to a successor of its own. The retry to the next holder is cut short by the same short deadline used for waiting on the name, so links can be lost or the instance ends up running alone too early. The fix should also stop re-asking a holder that keeps the name but never answers.

Right now claim computes one deadline, now plus kWaitForName, and uses it for three things: queue_for_name, the retry after a failed hand_over, and the "changed hands too often" bail-out after a remote claim. If hand_over fails, I sleep 100ms and loop back while we are still before that deadline, and I do not check whether the owner changed at all. So once the retry window is longer than kHandOverTimeoutMs, a holder that keeps the name but never replies gets asked again, each time possibly blocking for up to kHandOverTimeoutMs. And a chain of holders handing over to each other can use up the short window, especially after part of it went to waiting in the queue.

I'll keep kWaitForName for queue_for_name, since that is a bound on waiting as a queued successor. For trying holders I add a separate, longer budget of 30s, kTryHolders, measured from a saved start time. The retry after a failed hand-over then needs two things: the name owner now differs from the one just asked, and we are still inside start plus kTryHolders. If the same owner still holds the name, we fall through to the existing else branch and do not ask it twice. The "changed hands too often" check after a remote g_application claim should also use the holder budget, because it is the same kind of churn.

Edge cases: name_owner may return nothing after the holder quits. That still counts as different from the old owner, so we retry and then claim the name ourselves. Tests should cover three cases. A holder that ends without answering, where the next holder gets the links. A holder that stays but never answers, where there is no second hand-over attempt. And repeated churn, which should give up after the holder budget.